Translated text in rewritten PDFs has two layout problems. First, a centred block such as a two-line title, or an author's name and affiliation on a line of its own at the page's middle, comes out flush left with a paragraph's first-line indent. It should stay centred on the same middle with no indent. Second, a body paragraph whose translation runs longer than the source gets shrunk well below the source size, even when the page has free space under it. It should run on into that space at close to its source size, and shrink only when nothing below leaves room.

Today `fit_translated_segment` sets a first-line `indent` and fits the text between `left` and `right`. The local `centred` starts out false and is only set by later paths. Nothing in the early part looks at whether the source lines themselves are centred on the page. A title therefore gets the same indent and left alignment as body text. For size, the fit is confined to the source block's `height`. If the translation is longer, `fit_text_in_box` walks down the ladder until it fits, or returns nothing, and then the code falls back to things like `centred_block_inset_box`. It never considers the blank space under the block.

For centring, I want to detect the centred source before the fit and seed `centred` from it. A multi-line block counts as centred when its median line centre sits within max(q, 6) of the page middle and `is_centred_block` holds. That means every line centre is close to the median, while both the left and right edges spread by more than the size. The spread test matters because a justified or indented paragraph shares at least one edge, so it fails and stays left-aligned. A single line near the middle is ambiguous: a short last line of body text can also sit there. So for one line I require that it does not start at the column's left edge. I skip overlays, shaped text, hanging bullets and reserved blocks, since those have their own geometry. A centred block also gets `indent = 0`.

For size, growing downward beats both shrinking and widening. The column width is fixed by neighbours, but the page often has free space under a paragraph. I only try it when the fit fell below 0.8 of the source size, or found no size at all. I also require no overlay, no interlinear text, no hanging bullet, `mode == 0`, and at least two source lines. A one-line source is probably a heading or label whose position matters more.

`room_below_block` measures the available space. It looks at glyphs overlapping the block's horizontal span and below the last baseline, and at regions there. A region that wraps around the block stops it at its bottom edge. Text in the other column must not block it. A page with no other text gives no room, since I can't tell where the text area ends. With at least half an em of room, I refit at `height + room` and keep the result only if it is strictly larger.

A grown fit ignores the source lines, so the rest of the function has to follow. It skips `distribute_text_over_areas` and draws `fitted->lines` directly. All glyph ids go into `excluded`, so the run-on lines don't collide with their own source glyphs. Baselines step from `b0` at the source pitch, floored at 1.05 × font size but never more than the fit's `pitch`, which the room was measured with. `enforce_baseline_step` is skipped for plain Franklin text, because it could push lines past the room.

Tests should pin both behaviours. For centring: a two-line title and a single centred name come out centred on 306. A paragraph with a shared left edge, one with an indent and a shared right edge, and a line at the column edge stay between 72 and 92. For growth: a two-line paragraph that needs 0.75 of the size runs to three lines at size 10 when there is nothing below, when a line sits well below, or when a line sits in the other column. It falls back to two small lines when an obstacle sits where the third line would go.